The spectrum list writer behind LVJ arrays and CSV spectra has no benchmark. I want benchmarks for it on two kinds of data: low counts like a one-second spectrum, and higher Poisson-like counts. Then any speedup to this hot path can be measured and any slowdown caught.

The benchmark file already covers snprintf concentrations and general records, but not appendFixedList. That function writes whole spectra (LVJ arrays, CSV spectra), and I am reworking it. Whole numbers below 10000 become one four-byte copy from a constexpr table. The buffer is sized up front so the common path skips the room check. Without a benchmark I cannot show that this helps or that it does not hurt other inputs. So I add a shared runFixedList helper. It fills 1024 floats from a fixed-seed std::mt19937 Poisson draw, calls appendFixedList with 0 decimals and a "," delimiter, and reports items processed per value.

Two means cover the cases that matter. A mean of 1.5 gives mostly one-digit counts, as in a one-second spectrum. A mean of 40 gives two-digit counts. Both stay on the table path, so the two runs show how it scales with text length. Correctness is covered separately: a unit test compares appendFixedList with appendFixed across digit-count steps, long lists that grow the buffer, large non-whole values, and both delimiters.